Saving a plate picture as JPEG, and exporting plate pictures to USB, encode through Qt's image writer. For large exports that is slow. Plates should be encoded by one shared encoder that can use a faster JPEG library where the build has one. Every path that saves a plate should produce the same output.

Today PlateCanvas::SavePlateJpeg returns false for a null picture. Otherwise it builds a QImageWriter for the path with the "jpeg" format, sets the quality and writes. RenderPlatePicture and the benchmarks each build their own QBuffer and QImageWriter. So there are several copies of the same encoding, and none of them can switch to a faster encoder such as TurboJPEG. I want one place that encodes and one place that writes files. SavePlateJpeg should just hand the picture and quality to EncodePlateJpeg and pass the bytes to WriteJpegFile. That lets me drop the QImageWriter include here.

The null-picture case needs care. The old early return has to survive: EncodePlateJpeg should probably return empty bytes for a null image, and WriteJpegFile should refuse empty data and return false, so no empty file gets written. Builds without the fast encoder must fall back to the writer. Tests should check that output decodes to matching pixels, using a background with detail in every block so colour conversion or subsampling differences show. They should also check that the saved file decodes and that a null picture yields false.